The implementation files call and define library routines by their raw prefixed symbols (__zrvn_add, __zrvz_sub_ui and so on) instead of the documented names (mpn_add, mpz_sub_ui). The header already presents those names as the API and maps each one onto its symbol, so the sources repeat that mapping by hand. This makes them harder to read against the documented contracts and easy to get out of step with the header. The sources should use the public names throughout. The exported symbols, behaviour and ABI must stay exactly as they are.

This file holds the signed add and subtract entry points. There is a shared helper, add_signed, with four branches. When the signs agree it calls __zrvn_add and stores the carry. When the magnitudes have different lengths it calls __zrvn_sub. When the lengths are equal it compares with __zrvn_cmp and subtracts the smaller magnitude from the larger with __zrvn_sub_n. The extern "C" block defines __zrvz_add, __zrvz_sub, __zrvz_add_ui and __zrvz_sub_ui. The two _ui routines call __zrvn_add_1 and __zrvn_sub_1 directly. Every one of these is written with the internal symbol rather than the name the header documents.

The header says that mpn_add_n is __zrvn_add_n, mpz_add is __zrvz_add, and so on. It also says the public names are macros that map onto those symbols, and it is now gaining a per-declaration contract comment. That leaves two spellings of the same function in the tree. Someone reading mpz_add_ui here has to translate __zrvn_add_1 back to mpn_add_1 before checking it against the documented contract. The mapping also lives in two places. The header should be the only place that knows about the __zrv prefix.

The fix is to write the public names everywhere, in the calls and in the function definitions. Because these are object-like macros, defining mpz_add in the source expands to __zrvz_add, so the exported symbol does not change. I could instead drop the prefixed symbols and export plain mpz_* names. I won't, because the prefix is what keeps this library from colliding with another GMP-style library linked into the same program. Keeping the current spelling and only documenting it would leave the duplication in place. The neighbouring kernel file, with mpn_add_n, mpn_sub and mpn_add_1, and the division file, with mpz_tdiv_q and its round_div helper, get the same treatment so the convention is uniform.

This only works if the header's macros are visible before each definition in every translation unit. The file uses mpz_ptr and MPZ_ENSURE_ALLOC, so it almost certainly includes the header, but the include order still needs a look. Every definition must also still match its declaration. Once the macros expand, the definitions here carry noexcept and the header declarations carry ZRV_NOEXCEPT. Those should agree under C++, but I want the compiler to confirm it rather than assume. Any internal header that undefines or redefines these names would also break the scheme, so I should check for that.

The arithmetic is not touched. add_signed keeps the same branch structure and the same sign handling, and the _ui functions keep their special case where a == 1 and up[0] < v. They also keep the normalization that drops a single top zero limb after mpn_sub_1. The edge cases I care about are therefore symbol-level: nothing should end up exported under a bare mpn_ or mpz_ name, and nothing should lose its __zrv symbol.

A test should pin down the symbol table. Listing the library's exported symbols before and after should produce identical sets, with no unprefixed entries. Alongside that, I would run the existing arithmetic checks for mpz_add and mpz_sub across all four sign combinations, equal and unequal lengths, and equal magnitudes giving zero. For mpz_add_ui and mpz_sub_ui I would cover a zero operand, the single-limb crossover where v exceeds the limb, and aliasing where the destination is also the source. The tdiv rounding paths call these functions on their own operands, so they give further coverage.